The processor render benchmark times a full render and a bypassed render of the same circuit back to back. Both run on whatever CPU the thread happens to be on, so a busy core can skew the full-versus-bare comparison. Each render should start on a quiet core.

Inside the timing loop of processorRender, the code samples the TanhOverlapProbe, runs renderSeconds with enginesBypassed false, samples the probe again, and then runs renderSeconds with enginesBypassed true. The probe only tells us afterwards that a case was timed on a shared core. It does nothing to avoid that. Because the two renders are compared with each other, contention during either one distorts the result. I want to place the thread on the quietest CPU before each render, using a helper in bench/quiet_cpu.h. I'd call it once before the first probe sample and again just before the bypassed render, so each render gets a fresh pick rather than relying on one placement per iteration.

The probe stays as it is. A quiet CPU at the start of a render can still be shared partway through, so the file comment should say the probe still catches those cases. The helper itself, including what "quietest" means and how it behaves where the thread can't be moved, still needs checking in that header. A test should confirm the benchmark still runs and still reports the probe's overlap samples.